Photos taken with a phone or camera held sideways often open lying on their side. The camera stores the picture in sensor order and records in an Exif tag how it should be turned for viewing, and our JPEG decoder ignores that tag. Other viewers show these photos upright, so ours look broken next to them. Decoding a JPEG should give a picture already turned as its Exif orientation says. Files without Exif, or with the normal orientation, should decode exactly as they do today.

Right now RunDecode sets up the memory source, calls jpeg_read_header and decodes the rows into st->picture, and nothing looks at the APP1 segments. libjpeg throws away any marker it is not asked to keep, so the Exif block is gone before we could read it. That is the whole cause: the orientation is never read. My plan is to call jpeg_save_markers for JPEG_APP0 + 1 before reading the header, with a limit of 0xFFFF because one segment cannot hold more than that. After the header is read I walk cinfo->marker_list and record the orientation in DecodeState.

Files can carry several APP1 segments. Only one is Exif; others, such as XMP, also use APP1. I hand each segment to ExifOrientation from imaging/Orientation.h and take the first value that is not 1. That depends on ExifOrientation returning 1 for anything that is not a well-formed Exif block, so I need to confirm that in its code. If no segment gives a value, the orientation stays 1.

I apply the rotation once, after RunDecode succeeds, by passing the bitmap through Oriented. Doing it inside the row loop would tangle the BGR and CMYK paths. I keep the call inside the existing try block, because a rotated copy may need a fresh allocation, and bad_alloc should still turn into kOutOfMemory. The header comment on DecodeJpeg needs a line saying the photo is turned upright. Tests should cover every orientation from 2 to 8 on a small non-square image, checking width and height and where the pixels end up. They should also cover a file with no Exif block and one with an XMP APP1 segment placed before the Exif segment.